Several form files each keep their own private helpers for making a named push button, line edit, radio button or styled panel frame. The copies are identical, or nearly so. I want a single shared set that all the forms use, so that object naming and frame styling stay the same everywhere.

In Form5, the anonymous namespace defines `button` and `box`. Each one creates a QPushButton or QLineEdit and calls setObjectName on it. The same `button` appears again in clientBrowseFm1, which also has its own `option` and `panel`. FeedbackChartPanel has a `panelFrame` that sets StyledPanel. Another form wraps the button body and then turns autoDefault off. The object names probably matter to lookups elsewhere, so a drifting copy would be a quiet bug.

I'll put these helpers in a shared controls header and include it here. I'll delete the local definitions and pull the names in with using-declarations, so existing calls to `button(...)` and `box(...)` compile unchanged. The form that turns off autoDefault keeps its own wrapper, but the wrapper will call the shared `NamedWidgets::button` explicitly, which keeps its extra behaviour without a name clash. A test should check that the shared helpers set the object name, caption and parent, and that `panel` uses the StyledPanel frame shape.